Today the game can only be played from the keyboard, and only with the fixed keys Z X C V B and Escape. A player with a game controller or joystick cannot use it at all, and a player who wants different keys cannot choose them. The desktop platform should accept presses from plugged-in game controllers and plain joysticks as well as the keyboard, and read keys and buttons through the player's settings. It should also load the player's own file of controller mappings when there is one. Plugging and unplugging a pad while the game runs must not leave a lane stuck down.

SdlPlatform keeps a six-slot array of KeyState, one per game key: Z X C V B and Escape. Each slot has a down flag and a pressedSinceQuery latch. HandleEvent turns a key event into a game key with GameKeyOf, using the key symbol and scancode from the hardcoded table in sdl/KeyMap.h. It ignores repeats and sets or clears the slot, recording lastPressTick_ for the five lanes. TakeKeyEvents drains only the SDL_KEYDOWN..SDL_KEYUP range. Nothing reads settings, and no controller subsystem is opened.

The need is twofold. First, the mapping from physical input to game key has to come from PlayerSettings instead of a fixed table. Second, a second input source has to feed the same lane state. The single down flag per game key cannot do that. If a keyboard key and a pad button both hold lane V and one is let go, clearing the flag would drop a lane the player is still holding.

So I replace keys_ with a shared InputLatches that records presses per source and code: the keyboard by scancode, a controller by its button. A game key counts as held while any source holds it. A key-up is released by scancode alone, not re-mapped through the settings. That way a release always matches the press that made it. Controller handling goes into its own Controllers class, constructed after the sound with references to latches_ and settings_. HandleEvent's default branch forwards every other event to it. I prefer this to polling button state from LaneKeyDown, because polling would miss a quick tap between queries, and the latches exist to catch exactly that. TakeKeyEvents must also peek the joystick and controller button ranges, so taps are taken between frames too. The constructor keeps defaults for settings and the mapping file, so existing callers still build.

Edge cases. SDL reports the devices present at start a second time, so Controllers must deduplicate by instance ID. A missing mapping file is skipped quietly, and an unreadable one is reported on stderr. If the game-controller subsystem fails to start, the game must still run on the keyboard. An unplugged device should release whatever it held. In the destructor, controllers_ is reset before sound_ and the renderer.

Platform gains SetSongPlaying, which SdlPlatform has to override; I still need to check what the controllers should do with it. The headless twin moves to the same latches and settings, and its scripts learn key:, pad:, joy: and plug/unplug. main() has to pass in the settings and the mappings path. Tests should pin down four things: a lane held by both a key and a pad button stays down until both are released; unplugging mid-hold frees the lane; rebound keys reach the right lane; and a tap between two queries still registers once.